Page previews currently load their files through file: URLs, and the interceptor decides each request against a table of which temp copy may read which folder. A preview can therefore read anything below its page's folder, including hidden files and folders such as dotfiles or a version-control folder. It can also read the folder itself as a listing, or open a pipe that never finishes. Each preview should read only the visible regular files of its own page's folder, never another preview's. Links with schemes the browser does not show itself should be recognisable so they can be opened outside.

Today `PreviewAccess` keeps `m_copies`, a map from a canonical temp-copy path to the canonical folder its page may read. `MayLoad` allows data: and blob:, and otherwise requires a host-less file: request whose first party is also file:. It then lets `MayReadFile` accept the copy itself or any canonical target inside the folder. Nothing there looks at names starting with a dot. Nothing rejects the folder itself. Nothing checks what kind of file the target is. The map also has to be kept in step through `Allow` and `Forget`, which the interceptor exposes as `allowCopy` and `forgetCopy`.

I want to drop that state. Pages will be served through a dedicated preview scheme, and the host names the preview. A request is then allowed only if it uses the preview scheme, its first party uses it too, and the two hosts are equal and not empty. That keeps one preview out of another's folder without any table. I could add a hidden-name test to `MayReadFile` instead, but that keeps the file: origin that all previews share, along with the bookkeeping. `MayShowInFrame` adds about:blank and about:srcdoc on top of `MayLoad`. `IsExternalLinkScheme` treats any non-empty scheme outside a fixed list of browser-shown schemes as external. javascript: stays in that list, so it never opens anything.

The file lookup becomes `PageFile`. It rejects a URL path with any component starting with '.', which also catches "..". Empty components between slashes are skipped. It canonicalises the folder and the joined path. It then requires the target to be strictly longer than the root and inside it, so the folder itself is refused. It runs the hidden-name test again on the canonical remainder, which catches symlinks such as one pointing into .ssh or .git. Finally it returns the path only for a regular file, so a FIFO or a directory yields an empty string.

Elsewhere, the interceptor loses `allowCopy`, `forgetCopy` and its `PreviewAccess` member. The scheme handler probably needs to call `PageFile` and still needs a look. `CreateTempCopy` no longer needs its `hidden` flag, because the copy would otherwise be unreachable. Temp copies move into locked session folders. Tests should cover pictures in subfolders, the saved page, and links inside the folder, all allowed. They should also cover the folder itself, hidden files and folders, symlinks into hidden parts, ".." out of the folder, links outside, a sibling folder, and a FIFO, all refused.